Each app window's page has no way to learn which window it is in until the bridge connects. Scripts that run early need to branch on the window, for example to pick a layout. The page should know its window's label from the very first script that runs, in every window.

Today the AppWindow constructor registers the bridge on a web channel and inserts the web channel client script. Anything the page learns about its window can therefore only arrive after the channel is up and a round trip completes. Early page code has nothing to branch on. The window already holds `label_`, so the fix is to hand that label to the page through a second user script. This script runs at DocumentCreation in the main world, follows the same pattern as `webChannelClient()`, and sets a global before any page script runs. A message over the bridge would not work, because it still arrives too late.

The label goes through `domain::Json(label).dump()`, which gives a correctly escaped string literal, so quotes or backslashes in a label cannot break the script. I keep the script off subframes so embedded frames do not pick up the global. A test should check that the global equals the label on first read, including a label that contains quotes.